After a program is selected, its screenshot in the picture box stays as it was first drawn. If the picture file on the disc is replaced, or removed, a repaint of the window should reflect that: the new picture across the whole box, or the plain background where a missing picture would leave it. The view should always match what the disc holds.

Today the screenshot box, at 756,141 and 256 by 192, is probably filled from a picture decoded once on selection and kept, so PaintWindow reuses it. A later repaint cannot notice that malarz1.jpg under CDInst/JPS was rewritten or deleted. I could add a check on the file's time or size to refresh a cached copy, but that adds state that can go stale in its own way. I would rather have the paint path take the picture from the disc each time and fall back to the background when the file is gone, as it already does for any missing picture.

The test pins this down. The first paint shows red at the box centre, and a second paint unchanged still shows red. After a blue JPEG of the same size is written over the file, the next paint shows blue at the centre and near the corner at 758,143, so the whole box is redrawn and not just part of it. After the file is removed, the centre pixel must equal composedBuffer at the same spot.